The full-resolution render and the live compositor each work out by hand where a scaled photo window lands on the canvas. Both must compute this identically, or the preview and the final output drift apart. There should be one shared definition that both rely on.

Right now RenderOutput builds a PhotoLayer inline. It adds scaledPlacement.x and .y to the scaled window's x and y, widening to int64_t and narrowing back to int, and then passes the layer to DrawPhotoArea. Compositor::ComposeTemplate repeats the same arithmetic with placement and scaled->window. Nothing keeps the two copies matched, so a later fix to one, such as the overflow handling, could miss the other, and the output would stop agreeing with what the compositor draws.

I'll put a small inline helper, PhotoLayerOf, in the header that already holds ScalingWindow, since that header sits next to placement math. It needs to include LayerBlend.h for PhotoLayer and PhotoScaling.h for ScaledPhoto. Both call sites then pass the helper's result straight to DrawPhotoArea. One thing to watch: the layer holds a pointer to scaled.pixels, so the ScaledPhoto has to outlive the call. At both call sites it does, because the layer is only used inside the DrawPhotoArea expression. A test should check that the origin equals the placement offset plus the window offset, including with negative placement coordinates.